Removing objects from an open report still goes through the global application context, found as "current" behind the caller's back, and through the bare report. Removal and the release of references to dying properties should run against the run that owns the report. Its registries, front end and settings should then come from that same run rather than from an ambient global.

Today this header declares ReleaseReferencesTo and RemoveObject as taking a CReport&. The code behind them reaches the rest of the application some other way. RemoveDataSource and RemoveSheet get an AppContext for registries and Front().RemoveSheetView, and elsewhere plug-in code looks up AppContext::Current(). That hides a dependency on one global context, which gets in the way of having more than one run or of testing removal in isolation. I'll change both mutating entry points to take an orvik::Run& and get the report through run.Report(). I forward-declare orvik::Run in the header instead of including core/Run.h, so includers don't pull it in. The read-only helpers (CanRemove, the prop-owner lookup) still take only the report, and PropertiesOf only the object, since they need nothing else.

Every caller of RemoveObject and ReleaseReferencesTo has to pass the run. The property editor and the per-kind removers change in step. RemoveDataSource and RemoveSheet still take a separate context parameter, now also a Run, which probably ends up being the same run. A test should check that removing a sheet, data source, parameter or task through a run leaves references released and registries cleaned, just as before.